The test fixtures can't yet make two kinds of MPEG-TS file that cause trouble in the field. The first is a recording joined late whose pictures move, so a test can tell which frame lands at a given time. The second is a capture that holds only a broadcast's picture and sound packets, with no programme tables. I want the GIF export, trim, player and screen-reader tests to cover both. A late-joined recording's GIF and trims were cut 6 s off from the player's time line, and a tableless stream once failed to open. With moving pictures, those regressions can be caught.

Today `makeLatePicturesStream` always joins the still quarters source to a leading stretch of sine tone. Still pictures can't show whether the exporter's timeline matches the player's, because every frame looks the same. For a recording joined late, the GIF and trims counted from the first picture, 6 s later than the player. To catch that, a test compares frames against what `MovieDecoder` shows at a time, and the frames have to differ. So I'm adding a `moving` parameter that swaps in `testsrc2` at the same 320×240, 25 fps and duration. It defaults to false in the header so existing callers keep the quarters. In the `QStringList` initialiser the ternary needs care: both branches yield a `QString`, so the braced list still holds four strings.

For the tableless capture, I could try to make FFmpeg omit PAT/PMT. Stripping packets after muxing is simpler and fits the "FFmpeg's command line wrote it" contract. `leaveOutTransportTables` reads the file in 188-byte steps and takes the 13-bit PID from bytes 1–2, low five bits of byte 1 shifted left 8, OR byte 2. It drops PID 0 (the PAT) and 0x1000, FFmpeg's default PMT PID, then rewrites the file. It assumes there is no 192-byte M2TS framing and that the muxer defaults are in force, so the header comment ties it to FFmpeg-written files. A trailing partial packet is dropped, since the loop stops when fewer than 188 bytes remain. Write failures are reported with ASSERT, so the function stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE where it matters. It needs `readFile`, so I include `tests/support/Files.h`.

The tests that use these should pin down a few things. The first frame of a GIF or trim at a time should match `shownByPlayer` at that time. The GIF should last as long as the player plays, about 15.98 s for the late stream. A tableless TS should open and show its quarters at 320×240. A late stream whose pictures join 4 s in should trim 0–10 s without being refused.